A variable declared as "Flash String" cannot be used as an ordinary string value today. Programs should be able to assign it to a string, take its Len, concatenate it and search for it with Instr on all supported targets (m8, m88, m128).

The program table already has end-to-end cases for scalar flash data such as bytes, words and floats initialised after End. It has none for a Flash String used in everyday string expressions, so any failure there goes unnoticed. The test program I want declares Banner As Flash String, initialises it after End to "hello", copies it into a RAM string, takes Len(Banner), concatenates "say " + Banner + "!", and searches for Banner inside that result with Instr. Each of these reads the string from program memory instead of RAM, so each path probably needs a look to confirm it loads from flash. Some of those places likely need fixing in other files.

The case should run on m8, m88 and m128, since reading from flash can behave differently on larger parts. The expected results are t = "hello", n = 5, u = "say hello!" and p = 5. That last value checks that Instr gives a 1-based position when its second argument lives in flash.